The brush of shape objects, with its TBrushStyle enumeration and the style names card files use ("bsSolid", "bsClear", …), shares a header with the pen. Code that only needs the brush, such as fill handling, has to pull in the pen and its painter-mode helpers as well. Give the brush a header of its own, so it can be used alone, while code that includes the pen header still sees the brush and keeps building.

Today this header defines TPenStyle, TPenMode, TBrushStyle, TGPen and TGBrush in cw::model. It includes QBrush only for TGBrush::ToQBrush. TGBrush is small: a Color defaulting to clWhite, a Style defaulting to bsSolid, a defaulted operator==, StyleNames() and ToQBrush(). I will move the struct and the TBrushStyle enum, unchanged, into a new TGBrush.h in the same directory. The defaults and the enumerator order must stay exactly as they are, because card files store these values by position. The QBrush include goes with them.

For the pen header I could either make every user include both headers or include TGBrush.h from here. I choose to include it. Existing files that use TGBrush through the pen header then keep compiling, and the pen's own needs shrink to TGColor.h, QPen and QStringList. The out-of-line definitions of StyleNames and ToQBrush probably live in a source file next to the pen code. They can stay there or move, but each must be defined exactly once. I should also check that TGBrush.h includes TGColor.h itself and does not rely on this header. A test should pin down that StyleNames still lists the names in enum order, and that a default TGBrush compares equal to one built explicitly with clWhite and bsSolid.